The settings commands (settings-read, settings-diff, settings-write with and without --dry-run, clear-totals) each open their own connection to the meter and run the settings readout, comparison, writing and totals clearing themselves. The window's Settings tab does the same work again in its own copy. The two can drift apart, and the command-line exit code is worked out after the fact rather than from what actually happened. The CLI and the window should share one way of doing these jobs, with exit codes that follow the real result. The Settings tab should also be able to compare its form with the meter, as settings-diff does.

Today every settings command in this file builds a `Connection` from the context's frontend, protocol and opener and runs a lambda under `context.selection`. Inside the lambda it calls `settings::read`, `settings::compare`, `settings::write` or `totals::clear`, and it copies any `firmwareVersionByte` back into the context. Then it calls `context.finish()` with no argument. `compareWithMeter` also reruns the "Применить" checks through `settings::prepareWrite` when validating, and it shows the error and the "not written" status itself. The window's `runSettingsRead`, `runSettingsWrite` and `runTotalsClearing` repeat the same connection and firmware-byte bookkeeping. So the same sequence lives in two places. The exit code comes from a `finish()` that is never told what happened.

The writer is already being reshaped to return a `core::Outcome`. That covers Declined when the user says no, a refusal when changes are not permitted, and FinishedWithErrors or Succeeded from `clearArchives`. With that in place, I want one layer of actions that both frontends call: `frame::readSettings`, `compareSettings`, `writeSettings` and `clearTotals`. Each takes the session and the link target; the first three return a small run struct that carries an outcome, and `clearTotals` returns the outcome itself. I could keep `Connection` in each caller and only thread the outcome through. That would still leave the duplicated bookkeeping, though, and the window's new compare button would be a third copy. So the connection handling moves behind the shared actions. The CLI only prints, and it passes `run.outcome` to `context.finish`.

In this file, `runSettingsRead` prints only when `run.form` is present. It keeps its `--save` handling, and `saveFailed` still overrides the code with `kExitFailed`. `compareWithMeter` becomes `printDifferences`, which prints each difference line, finishes with the outcome, and maps the result. An unread meter gives `kExitFailed`. `kExitOk` with differences gives `kExitDifferent`. Anything else passes through. The dry-run path asks the shared compare to validate, so a refused form comes back unread and the exit is 1 with nothing written. When `loadForm` refuses a file, the caller now finishes with `Outcome::Kind::InputRefused` instead of a bare `finish()`. `runSettingsWrite` and `runClearTotals` just finish with their outcome.

Some edge cases need care. The firmware version byte used to be stored on the context by every command. I need to check that the session now keeps it and that the CLI's output still gets it where it used to. The write confirmation and the permission check now live in the writer. A declined write should therefore give the exit code for Declined, which I have to check against `finish`'s mapping. The outcome a `finish()` with no argument used to imply for a refused settings file should match InputRefused.

Other things change along with this. `Commands.h` loses `DifferenceRun`, `WriteRun` and `compareWithMeter`, along with its `SettingsImage.h` and `<vector>` includes. Their comment mentioned JSON output, so anything still using those structs needs a look. This file drops its includes for `Connection`, `SettingsCheck`, `SettingsReadout`, `SettingsWriter` and `TotalsClearing`, and takes `app/frame/Actions.h` and the moved `core/Texts.h`. The window switches to the same actions, now passes `QDateTime::currentDateTime()` to writes, and gains the compare and time-fill buttons.

Tests should pin down the settings-diff exit codes: 0 when equal, 3 when different, 1 when the read fails. A dry run with an invalid form should return 1 and send no writes. A missing or malformed settings file should refuse without touching the meter. A declined confirmation should write nothing. clear-totals should report the refusal status when the archive is unavailable. settings-read --save should still fail when the file cannot be written, even though the read succeeded.